Loading a timed-text subtitle file does far more copying and allocating than it needs to. The loader copies the whole file into a fresh string just to parse it. Each element start copies its node. Every attribute lookup, boolean or enum read, and suffix or substring test builds lowercased temporary strings. On large reels this adds up.

I want the parser and its attribute helpers to give exactly the same results, including case-insensitive matching and trimmed element text, while working directly on the bytes they already have. Parsing should also accept the loader's raw buffer without an intermediate copy.

Right now `XMLParser::Parse` only takes a `std::string`, so the loader wraps its byte buffer in a temporary string holding the entire document. Parse then feeds Expat in chunks from `document.data()`. In `startElement` I fill a local `XMLNode`, copy it onto `m_stack`, and hand the local to `OnXMLNodeStart`. In `endElement` the text goes through `trim`, which returns a new string. The attribute helpers all take `const std::string &name`. That means a literal at the call site becomes a temporary. `findAttribute` then lowercases the wanted name once and every candidate name of the same length again. `GetAttrBool`, `GetAttrEnum`, `endswith` and `contains` all compare lowercased copies.

The fix is to stop materialising strings just to compare or trim them. I'll add a `Parse` overload over a pointer and a size and make the string version forward to it. That way the chunking loop exists in one place and the loader can pass `bytes.constData()` directly. For an empty buffer the loop still runs once with `last` true. Because `data` may be null then, I pass `""` to `XML_Parse` rather than offsetting a null pointer. For the node, I count the attributes first so the vector reserves once, then move the node onto the stack. The hook gets a const reference to `m_stack.back()`, so it sees the same contents as before without an extra copy. Trimming happens in place: find the last non-whitespace character over " \t\r\n", clear the text if there is none, otherwise cut the tail and then the head.

For case-insensitive matching I'll write a small byte comparison with an ASCII-only lowering step. I'll also make `toLower` use that step instead of `std::tolower`. That is a deliberate choice: `std::tolower` depends on the current locale, and attribute names, enum keys and path pieces should match the same way regardless of it. The catch is that bytes outside A–Z are no longer folded by the locale. I think that is right for UTF-8 input, where per-byte locale folding could corrupt multibyte sequences, but it is a behaviour difference worth noting. I could have kept `toLower` and compared its results, but that keeps the allocations I'm trying to remove.

`GetAttrEnum` needs care. The old code built "name.value" and lowercased it. Instead I check that the row key has exactly the combined length and has '.' right after the name, and then compare the name part and the value part separately. Since '.' has no case, this matches the old test. In `GetAttrBool`, a null `falseWord` or `trueWord` used to be turned into a `std::string` from a null pointer. I now skip a null word. `contains` becomes a plain scan: an empty `part` still reports true, and a longer `part` reports false up front. `endswith` compares the tail in place, and an empty suffix still matches.

Switching the signatures to `std::string_view` means the header needs `<string_view>` and new declarations. Existing callers passing strings or literals should keep compiling. The loader switches to the raw-buffer `Parse`. The reel parser, whose normalized paths are already lower case, can then use plain searches. Any other caller of these helpers still needs a look in case it relied on the `std::string` parameter type.

Tests should pin down the following. Parsing an empty buffer and a document larger than one chunk gives the same result through both overloads. Attribute lookup matches in any ASCII case, and the first match wins. Bool reads set the value only on a word match, tolerate a null word, and still return true when the attribute exists. Enum lookup rejects keys whose '.' sits in the wrong place. Whitespace-only text becomes empty and surrounding " \t\r\n" is stripped. `contains` and `endswith` handle empty, equal-length and longer arguments.